When a full-screen window runs a video mode whose shape differs from the monitor's, the game picture is stretched over the whole client area. A 1024x768 mode on a 1920x1080 monitor comes out distorted. The picture should keep the mode's shape, centred, with black bars filling the rest.

The pointer has to agree with what is on screen. Mouse positions reported to listeners, and positions set from the game, should map through the visible picture and not through the whole client area. A position over a bar should fall outside the mode's range.

Today `ScaleMousePosition` rescales the client-area coordinates from the message's lParam straight onto the video mode, using the full client width and height. `SetCursorPosition` does the reverse, also over the whole client. That matches a renderer that stretches the frame across the client. Once the renderers letterbox the frame, this mapping is wrong: a click over the left bar would land inside the mode, and the picture's corners would not map to the mode's corners.

Both directions need the same rectangle that the renderers draw into. I add a small `GetModePicture` helper that passes the mode size and client size to `PlaceModePicture`, so the window and the D3D quad agree on rounding. In `ScaleMousePosition` I subtract the picture's left and top before rescaling against the picture's size. In `SetCursorPosition` I rescale against the picture and then add its origin. I considered computing an aspect fit inline, but a separate rounding here could leave the pointer a pixel off from the drawn edges.

Edge cases: positions over the left or top bar now come out negative, so the comment needs to say that as well as the drag-outside case. Positions past the right or bottom edges exceed the mode. I bail out when the picture is empty, to avoid dividing by zero. The existing early return when the client equals the mode stays. A test should open a 1024x768 mode on the 1920x1080 monitor and check four things: the picture's corners map to 0,0 and 1023,767, the centre maps to 512,384, a point on the bar goes negative in x, and `SetCursorPosition(512, 384)` puts the system cursor at 960,540.